On long tracks the tones that addBeats writes should stay true to their ideal sine. Over an hour-long track, every sample in both channels (base frequency and base plus beat) should match the exact sine of its own phase to float precision. This must still hold when the track length is not a round number of samples.

addBeats writes the base frequency on one channel and the base plus the beat on the other, scaled by the amplitude and a ramp that covers two seconds or half the track. It probably advances the oscillator by accumulation or a rotation recurrence. If so, rounding error grows with the sample count, and an hour of audio drifts visibly. Calling std::sin on every sample would be exact but slow. A recurrence is fast but drifts. So I plan to compute the exact phase in double at the start of each block, from the integer frame index. Within the block I apply tabled sines and cosines of the offsets through angle addition, so error never carries from one block to the next.

The awkward cases are phases of millions of radians, which I keep in double, and a final partial block. The test should use a 1000 Hz rate so an hour stays cheap. Its length should be 3600·1000+517 so it ends inside a block. It should compare each sample against sin(2π f j / rate) times the envelope and 0.2, within 1.5e-8, one float ulp below 0.25.